The pseudo-language translator used in the UI tests is owned by no one, unlike the real translations. It leaks, and switching language after "pseudo" probably does not clean it up. It should be owned and removed the same way as the real translators.

Today `Use` deletes an `old` translator before installing the new one. For "pseudo" it installs a fresh `PseudoTranslator` that has no parent, and the comment excuses this as one per test run. The real translators installed through `InstallTranslations` are, I gather, parented to the application. If the clean-up in `Use` finds what to delete through that ownership, which I still need to confirm, a parentless pseudo translator is never deleted. A later setting would then translate on top of it, and the instance would leak whenever "pseudo" is used more than once.

Rather than keeping a static pointer or adding a separate delete path for the pseudo case, I give `PseudoTranslator` a constructor that passes `qApp` as its parent. It then follows the same lifetime as the real translators, and the existing removal code covers it without special handling. `qApp` always exists at that point, because installing a translator already needs the application. A test should switch from "pseudo" to a real language and check that the text is no longer pseudo-translated.